Turning the mouse wheel over the dive profile graph should zoom in. A plain wheel turn forward should narrow the visible time window, and the same turn with Control held should show fewer metres of depth. Right now the wheel does not reliably zoom on both axes, so users have to find other controls to inspect part of a dive. Both wheel gestures need to work and stay covered by tests.

The test class already covers snapping on zoom-out, depth zoom limits, scrolling, and resize undoing zoom. It reads the zoom state through xStart, xEnd, depthShown and yScale on the fixture's item. Nothing exercises the wheel path, though, and the wheel is what users actually reach for. I want one forward notch of 120 units to narrow time when no modifier is held and to narrow depth when Control is held. The handler probably lives in the view or the graph item, and I still need to check that both branches exist and call the same zoom logic that the depth-limit tests go through. I am not adding a separate code path.

For the test I build a symmetric dive with three points: 0 m at 0 s, 25 m at 600 s, 0 m at 1200 s. That makes the initial window 1200 seconds and the deepest point 25 metres. I send real QWheelEvents to the viewport at a fixed point. Sending them to the viewport and not the view matches where Qt delivers wheel input. After the plain turn, xEnd minus xStart must fall below 1200. After the Control turn, depthShown must fall below 25, and I print the value on failure. I use strict inequalities only, so the test does not depend on the exact zoom step or on any snapping.